On Linux, the trust check runs every two seconds. Today it starts a process each time, either a small helper executable found beside the program or in the install's libexec directory, or else a copy of the program. That costs a process start on every tick. It also needs a separate helper to be built, installed and found on disk, and finding it can fail. On X11 the question is really whether a new connection to the display is usable. That answer is just as fresh without a new process. The check should give that fresh answer cheaply, without a helper executable. A slow display must never block the main thread.

Right now `LinuxProcesses::spawnTrustCheck` has two paths. If `Options::trustCheck` holds a path, it spawns that executable with `checkTrustArgument` and reports its exit status. If not, it falls back to `spawnSelf`, which starts a copy of the program. `LinuxPlatform` fills the option from `trustCheckExecutable`. That function looks for `sashwright-trust-check` first beside the running executable, then under an install directory that is relative to it (`SASHWRIGHT_INSTALLED_TRUST_CHECK_DIR`, or `../libexec/sashwright` by default), using `stat` and `access`. Even in the best case, a process start happens every time `TrustMonitor::runFreshCheck` fires.

The fresh answer only has to owe nothing to what this process has cached. On X11, opening a new connection to the display meets that, and `LinuxPlatform::displayIsUsable(display)` already does the work. So I am replacing the path option with `std::function<bool()> trustAnswer`. `processOptions` will build it from the display name it now receives. The virtual method gets a new name, `startTrustCheck`, because it no longer always spawns anything. Its default in `Processes` still calls `spawnSelf` with `checkTrustArgument`, so other backends behave the same. I also need to update the comment on the base class so it describes freshness rather than a new process. `TrustMonitor` has to call the new name.

A display can be slow to answer, so I can't call `trustAnswer` inline. Instead I detach a thread that captures the `reporter_`, a copy of the answer and the handler. That thread posts `answer() ? 0 : 1` through `reporter->report`, the same route a child's exit status takes to reach the main thread. Capturing the shared reporter rather than `this` matters, because `LinuxProcesses` may be destroyed before the answer comes back. I also need to confirm that the reporter is a shared pointer that outlives the object and copes with a late report. Thread creation can throw `std::system_error`. I turn that into a `SpawnError` that names the cause, so `TrustMonitor` handles it just as it would a failed spawn.

All the helper lookup code goes away: `trustCheckExecutable`, `trustCheckFor`, the `sys/stat.h` include, and the install-directory macro. The build probably defines that macro and builds and installs the helper target. Those pieces need a look and likely need removing, though that is outside this file. The header gains `<functional>`.

In the tests, the spawning test and the lookup test both go, since what they covered no longer exists. The replacement test should pin down three things. When `trustAnswer` returns true the status is 0, and when it returns false the status is 1. With no answer, the copy of the program runs, and its own status comes through. I'll use a script that exits 3 only when given exactly `--check-trust`, and 99 otherwise. That shows the argument is passed and also keeps the helper out of play. Each run goes through `loop.run(1)`, so the answer has to reach the main loop.

Next, `trustAnswer` must be called exactly twice, and never on the test's main thread. I record each thread id under a mutex, because the answer runs on another thread. That is what enforces "a slow display must not hold the main thread". The existing check that every post to the loop comes from a thread other than the main one still applies to all three runs. The old case that checked a missing helper reports "No such file or directory" has nothing left to exercise on this path. Spawn failures stay covered by the separate start-failure test.